Drawing the tumbling-blocks pattern (TPatternRauten) with an outline is slow. Each of thousands of rhombi is filled and then stroked with the pen. Where the fill is opaque and its colours do not depend on the rhombus's outline, the same picture could be drawn more cheaply. That is wanted, with the image left unchanged. Fills whose look depends on the outline must still draw as they do now.

For each rhombus, DrawElement turns the frame, calls FillMotif on the path within its bounds box, and then DrawPath with FLinePen. Stroking is the costly part. The cheaper route is to fill the pen's mitred outer polygon and then put the fill inside the inner ring. That only paints the same pixels if the fill covers the inner path opaquely and its colours are set by the box alone, not by the path. So I need a predicate, MotifFillOpaqueByBox, next to MotifFillAlike. A multi-colour fill qualifies only when BlendCenter is off, it has at least one colour, and every colour has alpha 0xFF. A blending fill qualifies when it is bfColor1, bfColor2 or a linear kind, with both colours opaque. Circular gradients follow the outline, so they are excluded. None, texture, hatched and random colours are excluded too. To avoid a second copy of the linear-kind test, I move the range check out of BlendFillRect into a shared IsLinearBlend.

The test should go case by case. A diagonal gradient that is opaque is accepted. A circular gradient is rejected. A gradient with a translucent second colour is rejected. An opaque colour run is accepted without BlendCenter and rejected with it. A run containing a 0x40-alpha colour is rejected, and so is a hatched fill.